Reading a GL texture back for the mirrored view is slower than it needs to be. For each output texel it calls a per-channel helper that switches on the swizzle setting, four times per pixel, on every mirrored frame. In the common case the texture has no swizzle and the whole texture is sampled at its own width, so the output is just the stored rows in order. That case should be close to a plain row copy. All cases, swizzled, cropped or scaled, must still produce exactly the same pixels as today.

Right now `ReadTexture` builds a column index table and, for each output row, computes a source row with `texelIndex`. For every pixel it then calls `Swizzled(swizzle[c], texel)` for each of the four channels. That helper switches on the GL enum each time to pick a stored channel (`GL_RED`..`GL_ALPHA`), 255 for `GL_ONE`, or 0 otherwise. The swizzle doesn't change across the image, so deciding it per channel per pixel is wasted work. And the usual case is a whole-frame mirror with an identity swizzle, where each output row is simply one stored row.

I'll resolve the swizzle once, before the loops. A small `ChannelSource` per channel holds either a stored channel index (0 to 3) or a constant, and `SourceOf` builds it from the GL enum with the same mapping `Swizzled` uses. If every channel maps to its own index, the swizzle is the identity. On top of that I check for the whole-row case: identity, `image.width == width`, the first column sampled is 0 and the last is `width - 1`. When the widths match and the ends hit both edges, the columns must be 0 through width-1 in order, because the u coordinate grows with x, so copying the whole row is exact. That is probably true of `texelIndex` mapping a rising coordinate. I'll confirm it is monotonic and clamps, since a bounds pair with uMin greater than uMax would make columns.front() land at the far end and fail the check, which is the safe outcome anyway.

Rows still go through the per-row `texelIndex` call, so vertical flipping and cropping work as before in every path. When the swizzle is the identity but columns are cropped or scaled, each texel is a 4-byte `memcpy`. Otherwise the precomputed sources are applied per channel. Either way the result should match the old `Swizzled` output exactly. I also hoist the row pointer `rowTexels` out of the pixel loop. This needs `<cstring>`.

Tests should compare against the old per-channel semantics in several cases: an identity swizzle at full width, including a vertically flipped or cropped v range; a horizontal crop at matching width, which must not take the row-copy path; a scaled width; and non-identity swizzles such as BGRA ordering, `GL_ONE` and `GL_ZERO`. An unrecognised enum should still give 0.